The code keyboard only reacts to a desktop keyboard when it happens to have focus. The handheld keys of the screen underneath still go to that screen while the keyboard covers it. The soft-key bar still shows the covered screen's captions.

While the keyboard is up it should take all the handheld keys, and the soft-key bar should show its own actions. Confirming during a navigation should not throw away what the user typed.

Today CDlgKeyBoard handles digits, letters, Enter/soft-left and Back/soft-right in OnKeyDown. Backspace lives in a separate keyPressEvent override that checks Qt::Key_Backspace, because there was no handheld code for it. So the keyboard depends on Qt focus. If the device frame routes keys to the screen in front, the keyboard sitting over it gets nothing, and its soft keys are never announced. I'll have Window grow a HoldsKeys virtual that the frame probably consults. The keyboard returns true from it and reports captions "确定"/"关闭" from SoftKeys. Show and Hide call SoftKeysChanged so the bar updates both ways. Backspace then arrives through OnKeyDown as kKeyErase, and the keyPressEvent override and its QKeyEvent include go away. I keep setFocus in Show so a line edit below can't swallow typed characters.

Confirm returns early while navigator_.Navigating(). The requested navigation would be dropped anyway, and this way the text and keyboard stay.

The batch panel gets the same treatment. A frame test should pin that a key-holding window takes F1, digits and soft-key taps and shows its captions over the screen's. Once it hides, Esc reaches the screen again.